Input lines drawn across the band sometimes end in the wrong place. When an end of a line leaves the band |y| <= 500, the right end is always pulled to y = 500 and the left end to y = -500, whatever side the line actually left on. Falling lines end up drawn far outside the square. A line at -45 degrees through (0, 600), for example, is drawn to (1100, -500) instead of stopping at the top edge. Lines that never cross the square also get drawn. Each drawn line should be exactly the part of the true line inside the square |x|, |y| <= 500, and a line that misses the square should not be drawn.

DrawInputLine works out the slope m and intercept c from the row's point, angle and B offset. It then takes the two ends at x = kHalfSpan and x = -kHalfSpan. If the right end's |y| exceeds kHalfSpan, it sets y1 = kHalfSpan and solves for x1. If the left end's |y| exceeds it, it sets y2 = -kHalfSpan and solves for x2. That fixed choice only works for rising lines: a rising line leaves at the top on the right and at the bottom on the left. A falling line does the opposite, so the code solves for x at the wrong edge. The result is a point on the line but far outside the square. The existing test case for (0, 600) at -45 degrees even pins that bug down as "line 1100 -500".

There is a second, quieter fault. The code never checks that the moved x lands inside |x| <= 500. A line that only passes through the band to the right of x = 500, such as the one through (600, 0) at 80 degrees, still gets drawn. The level-line special case (m == 0 with |c| > kHalfSpan) is the only place where a miss is recognised.

The narrow fix the code suggests is to choose the edge per end from the sign of the overshooting y. That fixes the falling lines but still leaves lines that miss the square, and it keeps piling up special cases. I'd rather state what is wanted directly: the drawn segment is the full-width segment clipped to the square from -kHalfSpan to kHalfSpan on both axes. So I build a Segment from the two full-width ends and pass it through ClipSegment. If nothing is left, I return without drawing. Otherwise I plot "S" and "L" at the clipped ends. This covers the level line outside the band, the steep lines where both ends leave, and the misses, all in one rule. It also keeps the right-to-left order that the tests expect, provided the clipper preserves the segment's direction. I need to confirm that, and also that it rejects non-finite input the way the old FitsSingle and isfinite checks did. Vertical angles are still sent off to DrawInputVerticalLine first, so m never becomes infinite here. The comment above the function has to describe the new rule, including that lines missing the square are not drawn.

Edge cases to keep in mind are these. Angles 100 and -80 describe the same line, so both should draw the same segment. Angles past 90, such as 135, fall like -45. A line whose end lands exactly on a corner should not be dropped by rounding. Offsets from B move c, and the clipping must use that adjusted c.

For tests, I correct the (0, 600, -45) expectation to end at "line 100 500". I add a table of hand-worked cases, covering rising and falling lines with c = ±300, the 135-degree lines, and steep lines through the origin at -80 and 100. Each should stop at the edge it actually crosses. A property-style test sweeps angles and y values through x = 30 and parses the "move" and "line" figures. It checks that both ends lie on y = m x + c within a slope-scaled tolerance, that both are inside the square, and that each touches the square's edge. It also checks that the first end is to the right of the second. An explicit case checks that the line through (600, 0) at 80 degrees draws nothing. That test needs cmath, cstdio, cstdlib, numbers and utility includes.